The Rebuild Library dialog works out whether a search is running or paused by reading its own button captions back, so its logic silently depends on exact caption strings. The updates to Start/Stop, Pause/Resume, Close and the window menu's Close are repeated in the start, stop, done and failure paths, and the copies can drift apart. I want the run state tracked explicitly, with every control following from it the same way in every path. Control creation should use the shared helpers instead of raw style bits, and the folder browser should get a named flag, not a bare number.

Today the dialog has no run state of its own. Button5Click compares Button5's text against kStart to choose between Start and Stop. Button4Click compares Button4's text against kPause to choose between Pause and Resume, and running() is just "Button5 does not read kStart". Change a caption, add an accelerator, or localise the text, and the logic breaks. Button4Click's else branch also resumes whenever the caption is anything other than kPause.

The second problem is duplication. Start sets Stop, enables Pause, and disables Close and the menu item. enterIdle undoes that. searchDone repeats enterIdle's lines in its own order, and writes "Done." into Label3 among them. Stop and searchFailed call enterIdle and then write "Stopped." separately. These are four copies of one rule, and they only agree by care.

My plan is a small three-valued RunState (kIdle, kRunning, kPaused) held in runState_, plus one setRunState that derives everything from it. In that function Button5 reads kStart only when idle, and Button4 reads kResume only when paused. Button4 is enabled whenever the dialog is not idle. Button6 and the window menu's Close are enabled only when idle. I could keep caption checks and merely factor out the duplicated block, but that leaves the fragility, which is the real cause. A plain bool for running would not cover the paused case, which Button4Click needs.

enterIdle will take the outcome text, so Stop, searchDone and searchFailed each become one call. searchFailed keeps its running() guard, so a failure reported after the user already pressed Stop does not overwrite the label. Button4Click will act only in kRunning or kPaused, and it still bails out when SearchThread is null. In createControls I will call setRunState(RunState::kIdle) after the controls exist. That lets me drop the WS_DISABLED on Button4 and makes the initial state come from the same rule. EnableCloseItem is then called during creation, so I should check that the window menu is usable at that point.

Alongside this, createControls moves to the helpers in the controls module: makeGroupBox, makeLabel, makeFixedLabel, makeEdit, makeListBox, makeButton, makeDefaultButton and makeStatusBar. The local kButton and kLabel constants go away. The status bar's single-panel setup moves into makeStatusBar, and Add and Remove are disabled with EnableControl right after creation. The creation order must stay exactly as it is, because z-order is tab order here, and the helpers must reproduce the same styles and ex-styles. BrowseForFolder gets BIF_RETURNONLYFSDIRS, whose value is the 1 passed today, so this file needs shlobj.h. The header needs the enum, the member and the new enterIdle signature.

Tests should pin down the transitions. Idle shows Start, Pause is disabled and reads "&Pause", and Close is enabled. Running shows Stop, Pause is enabled, and both Closes are disabled. Pausing shows "R&esume", and resuming returns to "&Pause". Stopping while paused must come back as Start with a disabled "&Pause", and Label3 must read "Stopped.". searchDone must set "Done." and the idle controls. A searchFailed after a Stop must leave the label alone. I also want one check that the tab order and the initial disabled buttons are unchanged after creation.